When a file is opened through the path resolver, the real name can differ in case from the name that was asked for. Read errors then give the requested name instead of the file that was actually opened. Users see a path that does not exist on disk and cannot track down the failing file. Every error from reading a file should name the resolved path.

ReadFileData maps fileName through gResolver, when one is set, to get path. It then does the stat, the open, the size check and the read on path. Yet every error site passes fileName: the OpenError for devices and pipes refused by KindRefusal, the OpenError carrying strerror after a failed open, CheckedSize, and ReadAll. At startup the resolver is probably the one that maps upper-case names from the file list onto the directories the scan really listed. So the name in a message can differ in case from the file that failed, and on a case-sensitive system that file name may not exist at all.

The fix is to pass path to all four sites and leave a short comment saying errors name the file really opened. Past the resolver, reading no longer needs fileName. When no resolver is set, path equals fileName, so messages stay the same there. Tests that compare error text for resolved names probably need a look. A test should check that a refused device, an open failure and a short read each name the resolved path.